Tests that run the program in a separate process and point it at the in-process test HTTP server cannot see which requests reached that server. Today they can only count hits from inside the same process. The server should be able to write each request path to a file as it arrives, so another process can follow the traffic.

The test server already records every request under its mutex in the handler. It bumps hits_ per path, stores the headers and notes the peer. That state lives in memory, so only code in the same process can query it through hits() or lastHeaders(). A test that starts the host as a child process, perhaps with the small snapshots for a full sync, needs some way to watch the requests from outside. I'll add a public logRequestsTo(file) that opens the file in append mode and stores a FILE* member. The handler then writes the path plus a newline under the same lock it already holds for hits_. That needs <cstdio> in the header.

I flush after every line so a reader polling the file sees each request at once, not when the buffer fills. Calling logRequestsTo again closes the previous file first. If fopen fails it throws rather than silently logging nothing. The destructor closes the file after stop(), so the handlers have finished by the time it closes. A test should check that requests are appended one path per line and can be read while the server is still running.